Dates and numbers that Qt writes for the program, in dialogs among other places, follow the user's system locale. The program's own texts and standard buttons are Chinese, so this mixes languages. Dates and numbers should read Chinese (China) whatever the system locale is, and a test should guard this.

Right now runApplication only installs Qt's translations before the first dialog. That covers the text of standard buttons but not locale formatting: QLocale's default still comes from the system, so a long-format date comes out in whatever language the user's machine uses. The fix is to set the default QLocale to Chinese, China, once at startup, before the first window is built. I put that in a small helper next to installQtTranslations, because the test file already uses those helpers, and that way the application and the test go through the same call. I set QLocale::setDefault instead of building a locale at each call site, because widgets that format dates themselves only ever read the default.

In the translation tests I add a case that calls the helper and then checks two things. QLocale().name() must be "zh_CN". A fixed date, 4 July 2025, in LongFormat must read exactly "2025年7月4日星期五". The fixed date keeps the expected string stable, and the exact comparison catches a wrong locale on a machine whose system locale is not Chinese.